Flat buttons (both the plain command kind and the switch kind that stays down, like "Start A-scan") cannot be used from the keyboard. A user tabbing round a form should be able to land on them and press Space to work them exactly as a mouse click would. For a switch, that means going down and then up again, with the other switches of its group released, and the state already set when the click handler runs. The focused button also needs a visible dotted frame, so keyboard users can see where they are.

The existing tests cover mouse clicks and the accessible default action. They show that a switch in a Group goes down, releases its mates, and has its Down state set inside OnClick, while a plain Tfbutton never stays down. Nothing yet checks that either kind is a Tab stop or reacts to keys. That probably fits with the forms work going on alongside: TForm now builds its own Tab round from controls whose focusPolicy includes Qt::TabFocus. A flat button without that policy would simply be skipped.

I want Space to go through the same click path the mouse and the accessible action already use, rather than a separate key handler that flips Down by itself. Then the group exclusivity, the toggle back up on a second press, and the ordering seen by OnClick all come for free, and the three entry points cannot drift apart. The key handling and painting live in the button's own implementation, which still needs a look. It has to take Tab focus, act on Space, and draw a dotted focus frame when it has focus.

The test should pin down several things. Both a switch and a plain button report Qt::TabFocus. Space, sent as a press and release pair, puts b[0] down with downInClick[0] true. Space on b[1] releases b[0]. A second Space on b[1] brings it up, with clicks[1] equal to 2. A plain button counts one click and stays up. For the frame, I show the host, make it active, and grab the plain button before and after setFocus with Qt::TabFocusReason. I assert hasFocus first so a focus failure is not misread as a painting failure. Then the two images must differ, with more pure black pixels when focused, counted with countColour.